The sources are formatted inconsistently. Some function bodies are squeezed onto a single line and others are spread over several. Braced initializers are written both with and without a space before the brace. Constructor initializer lists and template declarations are each laid out in more than one way. Readers stumble over the mixed styles, and review noise piles up whenever someone touches a file. The codebase should follow one consistent, tool-enforceable layout. The work must not change behaviour, so the existing tests should pass unchanged.

In this file these small functions are one-liners: Messages::instance, Messages::install, ShowWarning, AskYesNo, AskYesNoCancel and ScriptedMessages::showWarning. Other functions nearby, such as record and askPassword, already use full brace-on-own-line bodies. The fallback() lambda passed to ScriptedMessages runs past a comfortable line width. Braced initializers such as Shown{kind, title, text} have no space before the brace. Other files show the same drift in constructors, template headers and test literals.

I'm choosing a mechanical reformat that follows one consistent style rather than hand-tuning each spot. The style has these rules. Non-inline function definitions get their body on separate lines. A space goes before a braced-init list, as in Shown {…} and QStringList {…}. Long calls wrap at the argument. Empty constructor bodies become { } after a wrapped initializer list. Template headers go on the same line as the declaration. That last rule holds even though it makes some of them longer, as with the BindingTable add overloads.

Accepting whatever the style produces keeps the result reproducible, so anyone can rerun it and get the same output. The alternative would be keeping short one-liners where they read nicely. That would need special-case rules that no formatter can enforce, so I reject it.

The one risky edge is the byte-string literals in the project-file tests. Those literals are split on purpose so that a hex escape like \x07 doesn't swallow the following letters. Re-wrapping must keep every split point and the explicit length of 42.

Because nothing semantic changes, the existing test suite is the check. The ProjectFile layout and robustness tests should pass as they do today, and so should the ScriptedMessages recording and echo behaviour. Running the formatter again afterwards should produce no further changes.